Several test files define their own copies of the same small helpers, such as turning a string into bytes and building patterned 8 KiB chip data. Each test should use one shared definition so the copies cannot drift apart and new tests need no fresh copy.

This compare test file has its own bytes_of, which copies a string into a byte vector. It also has a chips(n) helper that fills n chips of 0x2000 bytes each with a per-chip pattern. Other test files carry similar duplication: at least two define the same brindle_with runner around VirtualBoard. I want the string-to-bytes and chip-pattern helpers to live in one testsupport header, which here is chip_pattern.h. I bring bytes_of in with a using-declaration and keep chips as a thin wrapper over testsupport::patterned_chips, so no call site in this file has to change.

The shared version must produce exactly the same bytes as the local one, i * 7 + i / 0x2000 * 13 + 1 truncated to uint8_t. Otherwise the expected outputs in the compare tests would shift without any test failing for a clear reason. It is probably worth a look at whether other files have chip generators with slightly different formulas before folding them into the shared one. Since this is a test-only refactor, the existing compare tests passing unchanged is the check that matters.